Every register (services, transfers, documents, deadlines, price list, mail, books) builds its list line and export row in its own hand-written function. That means the same trimming and field selection is repeated in each module, and nothing keeps the code in step with the layout. The list lines and export rows should instead follow directly from each register's declared fields and columns. The output must stay exactly the same as it is today.

Right now this header declares serviceLine and serviceExportRow as ordinary functions that take a raw record. The comment only says the export gives 17 trimmed values. Which fields those are, and in what order, lives in the implementation. The FeeSummary struct keeps its rows as a plain vector of ListEntry. The other registers follow the same pattern, so each one repeats the same job of walking the layout. I want the service line to become a constexpr ColumnLine over kServiceLayout and kServiceLine. The export row becomes a RecordRow whose cells come from fieldCells: the fields from ID through Note, followed by Pagato. This states the rule in the declaration, namely that the invoice and the attachments are left out. I prefer this to a shared helper function, because the other registers are moving to the same descriptors at the same time.

One edge case needs care. The range from ID to Note has to yield exactly sixteen fields, because it has to line up with the seventeen entries in kServiceExportColumns. FeeSummary switches to ResultList, as MovementSummary does, so every caller that reads .lines has to be updated. Tests should compare the line and the export row for sample records against the current output, including trimming and the count of 17.